Before data is written to an iPhone, the app does not look at the phone's backup settings. If iCloud backup is on, or the iTunes backup is encrypted, the transfer fails and the user gets no useful explanation. Before a transfer, the device should be able to tell whether these settings block it, and say which one. It should show a warning that names the first blocking setting, with a picture of where to turn it off, and it should refuse to go on. When the settings cannot be read, the transfer should go ahead as it does today.

Today an IOSDevice knows its unique id, its version numbers and its folder, but it never reads the phone's backup preferences. Those live in the lockdown domain "com.apple.mobile.backup" as CloudBackupEnabled and WillEncrypt. I want one method on IOSDevice, checkBackupSettings(checkCloud, checkEncrypt). It returns true when the transfer may go ahead. When it returns false, it has already shown the warning. The two flags are separate because callers need different checks: a transfer of messages probably only cares about iCloud, while other transfers need both.

The method reads the domain with mobiledevice_copy_values, passing the handle, an empty key and the domain name. Every way of not getting an answer counts as permission to go on. If the call throws, for example because the session fails to connect, the method returns true. It also returns true when no value comes back or the value has no ref. Refusing here would block every transfer on a device whose settings are merely unreadable, so an unknown setting should not stop anything. A setting counts as on only when value(...).toBool(false) says so. That means only a real boolean true counts; a number such as 1 does not. Cloud is checked before encryption, and the method stops at the first setting that is on. So a device with both settings on gets one box, about iCloud.

The warning is the translated sentence, then two line breaks, then an img tag pointing at ":res/close_icloudbk.jpg" or ":res/close_itunesbkenc.jpg". It is shown through showWarning. IOSDevice.cpp therefore needs Lockdown.h and MessageBoxes.h. I still need to confirm that showWarning sets rich text on the box, and that both pictures are actually listed in the resource file under those paths. If they are not, the box would show a broken image.

For the test I use the simulated device library. A scenario file describes seven devices: both settings on, cloud only, encrypt only, neither, no backup domain at all, a device whose AMDeviceConnect returns an error code, and a device whose settings are stored as the integer 1. SetUp writes the scenario, loads the simulated framework, waits until all seven devices have arrived, and maps each id to its handle. A table-driven test then builds an IOSDevice with that id and handle and calls the method with different flag pairs. A MessageBoxAnswerer set to answer Ok records every box that appears.

The test pins down these things. Both on with both asked gives only the cloud warning. Asking for encryption alone on that same device gives the encryption warning. Not asking for anything never warns. A cloud-only device passes when only encryption is asked. An encrypt-only device passes a cloud-only check. The missing domain, the failed connection and the integer values all pass silently. Whenever a box does appear, it must be exactly one box, with the Warning icon, exact text and RichText format. Comparing the full text catches any drift in wording or in the image markup.

A second, separate test checks the pictures themselves. It takes the src out of each expected warning and confirms that QImage loads it from resources. It also feeds the warning HTML to a QTextDocument and confirms that the image resource resolves by that name. That is the path the rich-text box uses, so a renamed or unregistered picture fails the test instead of showing up empty in the dialog.